On Windows, saving a song cannot yet use the careful path the other platforms have. The Windows file layer has no way to create a fresh, uniquely named working file beside the song without ever overwriting or removing another run's leftover. It cannot take an exclusive lock that tells two runs saving the same song apart, and it cannot report which file an open handle refers to. We want these to behave like the POSIX versions, so that Windows saves are just as hard to lose or corrupt.

The Windows implementation of TFile can open existing files, create new ones, write and report a size. It lacks the three operations the saving code needs. The first creates a working file with a name nobody else holds. The second locks a file so a concurrent run notices. The third reports the identity of the open file, so the caller can check that the name still points at what it opened. Neighbouring Windows code is gaining matching pieces: EntryIdentity, EntryExists, IsSymbolicLink, error text for CreateDirectories and ListDirectory, and an ExchangeFiles that refuses. So TFile is the remaining gap.

For CreateUnique I close any descriptor already held and clear the error. I then draw names from the system RNG through BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. rand() would be the obvious choice, but two runs seeded alike would collide repeatedly. Each name is the folder, the prefix, eight characters from a 36-letter alphabet (byte % 36), then the suffix. Creation goes through win32::OpenShared with CREATE_NEW, which also gives me existence checking without a race between test and create. I add FILE_FLAG_OPEN_REPARSE_POINT so a link standing at the name counts as taken and is never followed. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means draw again. The existing file might be another run's working file, so I never delete it. Any other error fails at once, and after 100 attempts I give up. The mode argument is ignored because Windows files take the folder's ACL. The injected-fault hook has to follow the same split: EEXIST retries, and anything else fails.

TryLock is the subtle one. Windows byte-range locks are mandatory, so locking offset 0, or the whole length, would block our own reads and writes through other handles. I lock one byte at INT64_MAX - 1 instead, which no song ever reaches, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION maps to lrBusy. Any other failure maps to lrUnsupported, because some network shares keep no locks, and the caller should treat that differently from contention. The lock goes away when the handle closes, so there is nothing to unlock. An injected EWOULDBLOCK becomes busy, and any other injected fault becomes unsupported.

Identity reads BY_HANDLE_FILE_INFORMATION and packs the volume serial number and the 64-bit file index. It must use exactly the same packing as IdentityOf in the path-based helpers, or comparing a handle against a path will never match. I keep the two forms identical by hand. Sharing one helper is worth a look, but the two live in separate files.

Other things need checking. Including bcrypt.h is not enough, because the build probably has to link bcrypt.lib. The callers should handle lrUnsupported sensibly. And since ExchangeFiles always refuses on Windows, the save flow has to tolerate that refusal after it has created and locked a working file.

Tests should pin down several points. Two successive CreateUnique calls in one folder produce different names carrying the given prefix and suffix. A pre-existing file or link that is hit through an injected EEXIST is left untouched, and the call retries. A non-EEXIST injected fault fails. A second handle's TryLock on a locked file returns busy. Ordinary reads and writes through another handle still succeed while the lock is held. Identity on an open file equals FileIdentity of its path.